The Select and Execute boxes in the query window get their behaviour, Tab moving focus and wrapping long unbroken lines at any character so a pasted line does not freeze the window, from setup code in the window itself. That behaviour should belong to the statement box, so every such box, and the tests that drive it, get it.

Right now frmMain forward-declares QPlainTextEdit and types txtSelect and txtExecute with it. createControls then loops over both boxes to call setTabChangesFocus(true) and to set WrapAnywhere. The comment there explains why: breaking only at word boundaries is quadratic on a long line with no spaces. That setting matters but sits on the window, and any new box would have to remember it. I want one statement-box type that carries both settings itself. frmMain and its header then name that type, the loop goes away, and the window talks to the box through a narrow interface: toPlainText, textChanged, insertPlainText and setCursorPosition.

Other code has to follow. UpdateOutline connects to the new textChanged signal. pressDefaultButton's qobject_cast must target the new type, because Ctrl+Enter inserts a line break through insertPlainText rather than textCursor(). The harnesses that call moveCursor or include QPlainTextEdit switch to the new header and calls. Setting the buddy, the accessible name and the installed event filter must keep working. I still need to check that key events reach the watched widget and do not stop at an inner editor. Tests should pin down four things: Tab leaves the box, Ctrl+Enter inserts a line break, editing the Select box refreshes the outline, and a long spaceless paste stays responsive.